The word "spec" is used loosely across the simulator and test-support code: for a parse string, for a run description, a BIL layout and a TIFF trailer tag set. Readers confuse these with specifications. Rename these uses to clearer terms without changing behaviour.

In this file, SimBoardConfig::parse takes a QString named spec. It splits it on commas, skipping empty parts, then trims and lower-cases each item before reading key=value pairs. fromEnvironment reads CINDREL_SIM_DSP into a local also called spec, and parses it only when it is non-empty. If parsing fails, it warns with the trimmed error. Nothing about the logic is wrong. The need is naming consistency: elsewhere, RunSpec is becoming RunRecipe, BilSpec is becoming BilLayout, and TrailerSpec is becoming TrailerTags, and their parameters are being called recipe. So I rename the parameter and the local to recipe here too, keeping it uniform.

The header declaration of parse also has to be renamed to match. Its comment lists the accepted items, and that list stays as it is. This is a pure rename, so behaviour is unchanged: the same splitting, same lower-casing, same warning text. Existing config-parse tests should keep passing, and no new test is needed. I still need to grep for any leftover "spec" identifiers that refer to these structs.